The host bridge exposes the control's setup and naming calls as JSON lines, but none of the card transaction calls. A client cannot start a transaction, change its amount, ask for the PIN, run either crypto step, read a tag, use the magnetic reader or check a service code. These calls are needed to drive a real payment from a script. Card data must not appear in clear on the output by default: a PAN and track 2 should be masked as on a receipt, and shown in full only when --show-card-data is given.

The method table in KorvexMethods lists each call with its argument kinds and a lambda that forwards to the control. Today it holds the naming, host index and terminal-binding entries and nothing from the transaction surface. The argument checking (count, string, number, integer range, byte range, boolean, byte text) already lives in the table machinery, so adding entries such as StartTransaction with text, double, integer and boolean kinds, or GetFirstCrypto with byte and boolean kinds, is enough. The caller gets a clear error before the control is ever touched.

Most of the new calls return plain values and can forward directly. getTag is the exception, because it can return a PAN or track 2. I give it its own CardTag function. It reads the tag, then passes the value through unchanged only when the target's showCardData is set, and otherwise runs it through MaskTagValue with the tag name. I mask here at the bridge and not inside the control, because the control's values are also used internally and must stay whole. That means BridgeTarget gains a showCardData field, which the host sets from its options. BridgeEvents also needs the flag, so that InterfaceEvent text is masked through MaskEventText. DebugEvent stays untouched, and the help text says so.

Tests should pin each new call's refusals: a wrong argument count, a string where a number belongs, 32768 and -32769 outside the integer range, 256 and -1 outside the byte range, 1.0 where an integer is required, a non-byte character in a text, and 1 where a boolean is required. Each should give its exact error text. Masking by tag name and event type probably needs its own tests next to the card_data helpers.